When a second launch hands over to the running program and DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN holds bytes that are not valid UTF-8, GLib prints a critical warning. The value is then sent on as nothing. A malformed id from a launcher should be quietly left out, and the running window should still come forward with no GLib noise.

Today add_platform_data takes each environment value that env_value returns, meaning any non-empty string, and wraps it in g_variant_new_string. A GVariant string has to be UTF-8. If a launcher passes its bytes through raw, the constructor refuses them with a GLib-CRITICAL and nothing useful goes into the request. The clean fix is to check the text before building the variant: g_utf8_validate on the whole string, treating an invalid value the same as an unset or empty one. I am renaming the helper to env_text so its name says that it only returns text. I am not converting or escaping the bytes, because a mangled id would not match anything the desktop expects anyway. Dropping it lets the handover go ahead without one. The parent class's platform data stays as it is.

A test should start a first instance and then set both variables to invalid bytes: a lone 0xff 0xfe inside the id, and a bad two-byte sequence in the token. It should then run a second launch and check that it exits with 0, that the window becomes viewable, that neither process's stderr mentions GLib, and that the first instance is still running.